Velk_CONVERT_CROSSOVER_TO_CLOCK takes caller run lengths, and nothing yet checks what happens when their total passes 2^32 edges. The conversion should refuse such input with Velk_ERR_MEMORY and leave the output pointer and handle unwritten, never sizing a block from a wrapped count.

The clock conversion sizes its output from the sum of the caller's int16_t run lengths. A 32-bit total wraps once it passes 2^32, and a small wrapped count would size a block far too short for the edges written into it. The BadInput tests cover other bad arguments but none where the run sum itself is too large, so this limit needs a test of its own. I still need to check that the conversion sums in 64 bits and compares against the limit before it allocates; the test should hold it to that.

For the test I use 140000 runs of 32767, the int16_t maximum, with a Record of n + 1 times spaced 32767 apart. The total, about 4.59e9, is past 2^32. I expect Velk_ERR_MEMORY, which matches how other oversize requests are refused, for example the n > INT32_MAX check in SpectrumInDb. The output pointer starts as a 0x1 sentinel and the handle as -2, and the test checks that both come back unchanged, so a refusal made after partial output is caught.